The main window has menu actions for upgrading firmware, upgrading the client agent and installing a hotfix, but nothing handles them yet. Operators need these three actions to carry out their upgrades on selected devices, as they do for profiles and other device commands.

MainWindow::createFeatures currently builds each feature object in order: DeviceCommands from m_context, ProfileCommands and DeviceAnswers, which also take m_commands. After that it builds the panel and sets the central widget. Upgrades are not part of it, so the firmware, client and hotfix menu actions have nothing to call. I want upgrade logic in its own UpgradeCommands class, owned through a unique_ptr member m_upgrades like the other features, rather than growing MainWindow or DeviceCommands. For now it needs only m_context. The handlers on_upgrade_firmware_triggered, on_upgrade_client_triggered and on_install_hotfix_triggered forward to firmware(), agent() and hotfix().

The header needs a forward declaration and the member. This file and the file with the handlers both need the include. I construct m_upgrades next to the other features, before the panel is built and connected. I suspect the handlers can fire once the panel is wired, so the member should already exist by then. I still need to check whether anything calls the upgrade actions earlier. A test should check that each of the three actions reaches the right UpgradeCommands method, and that triggering them right after construction does not crash.